When a picture cannot be filed because it will not convert to 24 bits per pixel, the error only says "cannot convert it to 24 bits per pixel". Usually the real cause is that the picture is too big, and the message should then give its size and the limit. Also, the line printed for each filed page includes the source name unescaped. A name holding a tab or line break then splits or corrupts the one-line-per-page output that scripts parse.

Today File calls ImgKitMakeFullColour and, when that fails, prints one fixed reason. The user cannot tell a huge scan from a broken file. The most likely cause is size: at 24 bits the picture would not fit the largest block the image layer takes, which is kMaxDibBytes. So I call ImgKitImageInfo before the conversion, while the image is untouched. I compute the padded row size as width times 3, rounded up to a multiple of 4, and compare row bytes times height against kMaxDibBytes. I do the arithmetic in qint64 so a large width times height cannot overflow. When the info is known and over the limit, the message names width × height and the limit in MB, which is kMaxDibBytes shifted right by 20. Otherwise it keeps the old wording, because I only claim size as the cause when the numbers show it.

The success line appends source after a tab, and that source is a file name, which can contain tabs, newlines or other control characters. I route it through EscapedName, a new shared helper next to PrintLine. The check command's finding lines should use it too. A test should pin down a name with a tab and a newline coming out as one line with \t and \n. Separately, it should pin down an oversize image giving the size message rather than the generic one.